When a file has many changes, the preview window stops responding while it fills its panes. The scan runs much faster than the panes can take its results, so its results pile up, and the window then spends all its time adding rows. A key press or a click, Escape included, only gets handled once that backlog is gone. The preview should stay responsive however many changes it finds. A key or a click should be handled after at most a small bounded amount of pane filling, and Escape should close the preview promptly even while the scan is still running.

Today the worker thread in the PreviewDialog constructor posts each hunk, each cut of a run, and the final endScan to the dialog as its own queued invocation through QMetaObject::invokeMethod. The scan outruns the panes, so thousands of these calls sit in the event queue together. Qt appears to work through those posted calls before it gets to a key press that arrives after them, so Escape has to wait until every earlier hunk has been drawn.

My plan is to have each posted call do nothing except add its step to a deque on the GUI thread, along with the number of lines it carries. A zero-interval QTimer then drains that deque in slices. Each timeout runs steps until about kPreviewSliceLines lines have gone in, then hands control back so that pending input gets processed before the next slice. Steps are never split. A hunk part can hold up to kPreviewHunkPartLines lines, so a slice can run past the target by up to that much. cutRun and endScan count as zero lines, but they still run in their turn, which keeps the order intact. I prefer this to throttling the worker, because the scan can finish and be measured independently of the drawing, and to calling processEvents inside addHunk, which would allow reentrancy. The first step to arrive in an empty queue starts the timer, and the timer stops once the queue is empty.

done() has to stop the timer and clear the deque as well as stop the scan. Otherwise steps already queued would keep filling a closed dialog. A call posted after the clear would only push to the deque and restart the timer, so the stop and clear in done() probably also need the scan to be stopped first, which stopScan presumably handles. I also keep a running count of waiting lines and expose it as waitingLines() so that a test can see the backlog. The header needs QTimer, deque and functional.

The test should create a file with many long runs of changes and wait until the waiting lines exceed several slices. It should then post Escape and record the "before" pane's row count at the moment the key event arrives. The growth in rows should be at most one slice plus one part plus separator and padding. The dialog should end up hidden, and the scan should not have ended.